Every coefficient write or restore the tool makes lands only in the local journal beside the settings file. A plant needs those records in one place across all benches. When a [Plant] section with Database and Bench is set in clbtool.ini, each journal line should also be kept as an event waiting to be sent to the plant's database. The event records the kind (write or restore), the bench, and the journal's fields. A server that cannot be reached must never block or fail a meter operation. The user should be able to see how many events are waiting and sync them later, with a clear message when the server is missing.

Today JournalLine builds a journal line by running each field through OneLine and Quoted inline, and AppendJournal writes that line to the journal file. Settings has no notion of a plant record. The writer is given only a journal file and a saved folder. To emit the same facts as plant events, I need that per-field encoding in more than one place. So I am pulling it out into JournalField. JournalLine then calls it, and the outbox can encode its own fields the same way. Quoting and line-flattening stay identical in both records, so journal lines and outbox lines parse alike.

Settings gains PlantDatabase and PlantBench, read from [Plant]. The header comment documents them, including that the password never lives in the ini (it comes from ~/.pgpass or PGPASSWORD). Where the writer is set up, I keep setting the journal file as before. When the database is non-empty I also hand the writer a bench name, falling back to HostName() when Bench is empty. The outbox writing itself, and the plant status and journal --sync commands, belong to the new PlantOutbox code and the command handling. Those still need to be built and checked. The key point is that enqueueing is local, so a dead server never touches the write path. I prefer this to writing straight to the database during the operation, which would tie meter work to the network.

The test pins down the observable contract. It points Database at a nonexistent socket path and uses a bench name containing Cyrillic text and quotes. It then writes and restores once. The outbox should hold exactly two lines, marked kind=write; and kind=restore;. Each line should carry the bench with its quotes, and the meter serial from the write result and the "записано и проверено" outcome as f.-prefixed fields. "plant status --json" should report two waiting. "journal --sync --json" should exit with status 1, keep both events waiting, and name "Сервер учёта недоступен" in the problem text.